A process that receives a message through the station cannot tell which process posted or sent it. The console therefore cannot check that an engine's start or exit report comes from an engine it actually knows. Repeated reports get counted twice, and an engine left behind by an earlier console can be mistaken for one of ours.

Every received message should carry its sender's process, and a window's handle should yield its owning process. An engine the console has already found should stay reachable if the station folder is later opened up or deleted, and should be seen as gone once it is killed. A process whose station files are deleted should list itself again without restarting.

Today the test window `CRecordWnd` records only message, wParam and lParam for anything at or above WM_USER, plus WM_COPYDATA. Nothing in a received message says who sent it. The supervision side of the console is moving to rules like "count each engine once" and "only count exit answers from known engines". The companion handshake tests show a report with no engine window of that title now starts nothing, and a repeated report counts once. Those rules probably need to match the sender of a report against the engine window's process, so both facts have to be exposed and tested here at the station level.

I give `Received` a `sender` field and fill it from `zwin::MessageSenderProcess()` inside `WindowProc`, so it is read while the message is being dispatched. The first new test pins down three cases. `GetWindowThreadProcessId` on a peer's window returns the peer's pid, both as the return value and through the out pointer, and our own window maps to `getpid()`. A WM_FROM_PEER the held peer posts back in reply to our WM_COPYDATA reports the peer's pid. A post we make to ourselves reports our own pid.

For the raw record sent straight to the station socket through `RawPost`/`SendRaw`, the test expects 4242. I still need to confirm in `RawPost` where that value sits in the record, so the expectation matches the wire rather than the socket's credentials.

The second concern is reachability. Lookups today go through the station's listing, so a chmod or a cleanup that deletes the folder can cut off an engine the console already talks to. I don't want to weaken the listing check for everyone. Instead, `zwin::StationHold(ms)` keeps a process once found. After the folder is made 0777, a post to the held window still succeeds, while a post to the unheld md window fails. After `rm -rf` of the folder, the held window is still reached.

The held peer's log must show exactly the copydata line and the two posts, and the other peer's log must stay empty. A hold must not outlive its process: after SIGKILL, `IsWindow(ms)` has to turn false even before the peer is reaped, and a later post must fail. So liveness has to be judged by the process itself, not by whether the zombie has been waited on.

The other side of the cleanup case is the listed process itself. When its socket and listing are deleted, it has to bind again and re-list its windows the next time it uses the station. The test creates a titled window and checks that two entries appear, the socket and the listing. It then deletes the folder and pumps until `FindWindowA` finds the same handle and the folder entries are identical again. A raw post must then reach the window, with the expected sender.

Other code moves with this. The console's handshake and close paths change to use known engines, and the linking tests now open an engine window before reporting WM_TRADER_STARTED. The end-to-end fixture kills engines by scanning /proc for the installed executable rather than trusting the station listing, since a held or orphaned engine may no longer be listed. I include `signal.h` where the tests now send SIGKILL directly.